The edit and file operations in the model layer, such as cutting a range into tiles as nodes, pasting, writing bitmaps and packing or unpacking cabinets, currently show their own error dialogs. To do that they take a window to own the dialog. Because of this, core logic is tied to the UI, and tests have to watch a prompter to learn what went wrong. These operations should report their failure to the caller instead. The caller then decides whether and where to show it, and the model layer no longer needs a window at all.

Today CutTilesToNodes takes the session, the settings, the rendered picture, a progress sink and a QObject owner. When the node limit stops the cut, the function shows message 30163 itself over that owner. The test file passes nullptr as the progress sink in every call and leaves the owner out, so the message reaches the test prompter directly. The sibling functions follow the same pattern. PasteBuffer passes its owner into doc.CheckNodeCapacity. PasteImage calls ShowMessage(30027, owner, ...). WriteBmpFile documents that it shows a prefix naming the failed step before 30025. The root cause is one design choice: these functions both decide that something failed and present it.

I want the failure to come back as data. The final parameter becomes a Report pointer. A function records into it with Record(failure, {...}) when the pointer is non-null, and CheckNodeCapacity takes the same pointer. In the menu handler for tiles to nodes, the caller makes a local Report, passes it in, and calls ShowMessage(full, &frame) only when full.id is non-zero. I could have kept the owner and added an optional report beside it. That would leave two ways to fail and keep the UI dependency in the signature, so I am replacing the owner outright. A null pointer means the caller does not care, which suits the many tests that cut successfully.

The edge cases in these tests matter. In one, the node limit stops the cut partway, after two tiles, and the mode stays active. In another, the document is already full, so nothing is cut, there is no undo step and no change notification. In both, the report must still carry the limit message. The return counts must not move: 4, 2, 0 and 2, as they are today. Where nothing is cut because the rendered image is null or the range is empty, nothing is recorded, and passing nullptr there must not crash.

Several other places change along with this. PasteBuffer, PasteImage, WriteBmpFile and the cabinet jobs RunPack and RunUnpack get the same pointer. The tiles-to-files path gathers its reports and shows them with ShowMessages. The paste code includes base/Report.h in place of the message and prompter headers. PasteImage now goes through AppendPictureNode with a LoadedPicture, so the source is set along with the node. Other callers of CheckNodeCapacity and AppendNode probably need updating too, which still needs a look.

In this test file, the calls that expect success pass nullptr as the last argument. The two node-limit tests build a Report, pass its address, and then call prompts.show(full). They keep asserting that messageIds() equals exactly 30163. That confirms the report holds the limit message and that nothing was shown behind the caller's back, since a second direct prompt would show up as an extra id. The undo-count and change-count checks still hold when the document is full.